Two failures in the recorder leave the user with too little or with clutter. When the raw YUV recording hits a full disk, the caller can only report that an append failed, not why, such as "No space left on device". When a Windows Media job fails at its start, an empty output file of the recording's name is left on disk. The caller should get the system's reason for the last failed append to report. A job that wrote nothing should not leave its empty file behind.

Today AppendPicture cuts a failed or short write back to the last whole frame and returns false, but the errno is lost once the call returns. I'll keep it in a member under m_FileLock, set both when lseek fails and when WriteAll fails, and reset it in CreateOutputFile so that each new file starts clean. A const accessor returns strerror of that errno, or an empty string when no append has failed. Because the accessor takes the lock, m_FileLock has to become mutable. A test with a size limit should see an empty reason right after Open and strerror(EFBIG) after the partial writes.

For Windows Media, OpenLocked creates the file and the encoder writes into it. If ConvertToWindowsMedia fails with no frames written, the empty file stays on disk. Deleting by name alone is risky, because something else could have put a different file at that path. So I'll fstat the descriptor at creation and record its device and inode. Then I unlink only a regular, zero-size file, found with lstat, whose identity matches. A test should check that the single message still names the file and that the file no longer exists.